The command-line tool can switch RadioText on and off, but it cannot change what an entry says. Stations want a scriptable way to write a single RadioText entry, for example the current artist and title, without writing the whole settings file. They also want a long-running mode that keeps an entry in step with a playout system. Both need end-to-end coverage against the simulator. That coverage should show that a bad entry number, display time or text is refused with the usual usage exit before anything reaches the encoder, and that a good one sends exactly one correct frame.

Today the end-to-end suite drives the command-line tool against the encoder simulator. It checks usage errors, the live switches and the file-based commands. The `radiotext on|off` switch sets only the enable flag. No command writes one RadioText entry's text, and no command follows a playout system. The command table now gains `radiotext set N TEXT` and `feed`, and this test file has to pin their observable behaviour.

I add the refusals to the existing usage-exit table, so each one gets the same one-line message, the try-help line and empty stdout. For `set` these are: a missing TEXT; an entry of 0, 51 or "x" (the synopsis says 1..50); and a `--time` of 0, of 100, or with a unit like "5s". A `--time` on `radiotext on` is also refused, since that option belongs only to `set`. Text limits are refused too: 65 characters, a character such as the arrow that has no Windows-1252 code, and a text that fits as typed but grows too long once converted. That last case is 62 x's plus an ellipsis under `--charset rds`, which expands the ellipsis to three points, 65 in all. For `feed` I add the obvious misuse cases:
- no input at all;
- `--stdin` with `--fallback` or `--stale-after` on their own, which probably need a companion option;
- a negative or non-numeric `--min-interval`;
- entry 51.

`check` with `--stdin` or `--file` belongs here as well. The feed's own behaviour gets a separate new test file, so here I only need its argument checks.

For a good `set`, what a test must pin down is the wire format. I expect three frames: the link check ("05"), connect (code "08"), then one 71-byte write frame. That frame is 0x02, 0x07, the zero-based entry index, a 66-byte payload, 0x03, and an XOR checksum over everything before it. The payload is the display time as two digits followed by the text, padded with blanks. I build the expected bytes in the test rather than hard-coding hex, so each case only states its index and unpadded payload. I also check that the simulator stored the padded payload under "RT index". That proves the encoder accepted the frame, not just that bytes went out.

The cases cover the edges I care about. Entry 3 with time 5 is zero-padded to "05". With no `--time`, entry 1 gets the default of 30. Entry 50 maps to index 49. An exactly 64-character text is accepted with no padding past the text. UTF-8 "Café" goes out as E9 in Windows-1252. Under `--charset rds`, 61 x's plus an ellipsis becomes exactly 64 characters with three dots. The empty-text case is the subtle one. I expect "00" and 64 blanks, not the given `--time 99`, because an empty entry probably means "skip", with time zero. I run all cases against one simulator and check frames from an offset that advances. This confirms that each invocation adds exactly three frames and nothing lingers between runs.

I also want a separate test showing that a too-long text is refused before the port is opened. It expects exit code 2 and an error that begins with "corvex-cli: TEXT is longer than 64 characters". Most importantly, the simulator log must show no frames at all, not even the link check. Validation has to happen before any serial I/O, so a script with a bad title never leaves the encoder half-talked-to.

Beyond this file, the command table, the argument parser with its new `kEntryText` form and seconds parser, the charset conversion, and the feed runner all have to exist. The feed's timing and input behaviour is tested in its own file.